The recorder simulator can stream live video and answer device requests, but it has no recorded archive. A client that searches recordings by month, day or event, plays a recording back, or downloads a backup gets nothing useful from it. The simulator should model a configurable archive. That means a recorded time range, continuously recording channels, periodic event recordings of kinds 1, 2 and 4, and a clock overlay on the recorded pictures. Each of search, playback and backup transfer should also have faults that can be injected. Without this, clients cannot test those code paths against the simulator.

SimConfig currently holds the connection, video and device-answer settings. It also holds a set of nack fields such as recOnNack, recOffNack and listenNack, which make the simulator refuse a request with a given result. There is nothing that describes recordings. I want one nested struct, SimArchiveConfig, placed on SimConfig as `archive`. This keeps search, playback and backup settings in one group instead of adding about twenty flat fields beside the live ones. I'll follow the nack convention the config already uses: a non-zero value refuses the request with that result.

The range is `days` by default, with 3 days of recording up to now. An explicit `start` in wire seconds replaces `days`, and `end == 0` means the recorder is still recording. Events go in a vector of SimEventPattern, each with a kind, period, length and channel mask. The struct needs a real constructor because its defaults are not trivial. All 16 channels record continuously, and the events come from DefaultEventPatterns(): motion events on the even-numbered channels and alarm events on channel 1. I'll declare that function in the header so the option parser can see the defaults, and so it can replace them the first time `--event` is given.

Validation covers days 0–3650, search fragment size 16–65535, event page size 1–1000, and a playback failure frame count that is not negative. It also rejects a start that lies after the end. Event kind must be 1, 2 or 4, the period 2–86400, and the length 1 up to the period. This validation hooks into ValidateSimConfig after the streaming check. The option table, the apply function, the help text and the request handlers all have to change as well.

Tests should pin down several things. Every option should parse into the right field. The first `--event` replaces the defaults rather than adding to them. The defaults give 3 days, the clock on, and two patterns, the first covering 8 channels. Each bad value must fail with an error and leave the event defaults untouched.